When only one part of the dynamics display needs repainting, for example the history strip, the other part's expensive drawing still runs. The same waste appears in the spectrum plot, the VU meters and the chain strip status text. Each part should do its drawing work only when it is actually being repainted, so that partial repaints stay cheap.

Right now DynamicsDisplay::paint calls paintTransfer and paintHistory unconditionally. A repaint of just historyArea still builds the whole transfer curve over square, and the reverse is also true. The clip would discard the pixels anyway, but the cost is in computing the curves and history, not in the blit. So I will guard each call with g.clipRegionIntersects on the rectangle that part occupies: square for the transfer and historyArea for the history. I will leave the bezels and the reduction readout unguarded. They are cheap, and the bezel draw probably already copes with a clipped context.

Culling inside paintTransfer or paintHistory would not need me to pass the Graphics clip deeper, since each already takes g. Guarding at the call site is simpler and matches the pattern I am applying in SpectrumDisplay. In SpectrumDisplay that means an early return when plotArea is not in the clip. In VuMeters it is a check on the meter face's smallest integer container. In ChainStrip I check the status area, and I compute it once so drawText reuses it. A test should confirm that a repaint limited to one area leaves the other area's output untouched and skips its work.